The installed-runtime search hands back a whole runtime candidate even though its callers want only the chosen home. They rebuild their logic around an optional object just to read one field. The search should report only whether a runtime was accepted and which home it chose, so the start path and the tests use that directly.

Right now findInstalledRuntime returns std::optional<RuntimeCandidate>. It copies the chosen candidate out of chooseCandidate and returns it, or returns nullopt when acceptedRuntimes yields nothing. Every caller reads only ->home. findRuntime passes installed->home to takeJvmLibrary, and the tests check the optional and then, where they need the home, read ->home. The candidate's library is misleading to hand out, because the start loads the configured type's library from the home, not the one the search tested. I also want to drop the release-file version lookup from runtimeOf, which leaves RuntimeChoice as the library and the home. Once that goes, the release_file include in the choice code is no longer needed.

I'll make it return a bool and write the chosen home into a std::string& out-parameter. I prefer that to std::optional<std::string> because findRuntime already has a home string it can reuse. The header loses <optional>, and its comment should say "false when none is accepted". The trace of the chosen home stays. Callers change with it: findRuntime, the registry search tests, and the folder-scan tests, including the trace test and the Java 8 JRE test. Those tests should still pin down the expected home (the kit's jre folder with a trailing separator) and the false result when nothing is accepted.